When a tensor product is registered as a tachyon-free case, the case line is written to the ".cases" file, but the detailed report of the model never appears. Instead there is only a "not available yet" alert. The report should be appended to the case's ".notach" file. For an oriented case it should contain the tensor product's commands, the bulk invariant, the type-II spectrum and the list of tachyon-free orientifolds. For an unoriented case it should contain the orientifold number and its reports. Higher layers, such as the command set, need to be able to supply the parts they own. The report should not appear on the terminal.

Today `registerTachyonFreeCase` opens the ".cases" file and writes one line: the extension, the MIPF, and for the unoriented case also the orientifold number. It then calls a local `PrintTachyonFreeModelData(int)` that only raises alert 100201. The orientifold number comes from `currentOrientifoldNumber()`, a stub that always returns -1. The real content of the report belongs to layers above this one: the bulk invariant listing, the type-II massless spectrum, the orientifold report and the closed-sector analysis. This layer cannot call upward, so the function was stubbed out completely.

I want this layer to own the report's frame and order, while the pieces come from above through a small struct of function pointers. It holds bulkInvariant, typeIIMassless, orientifoldNumber, orientifold and closedSector. Each default raises the same 100201 alert with the name of the missing part, and the default number is -1. A getter and a setter let a higher layer copy the current set, replace one entry and install it again. The command set can do this at startup for the bulk invariant by wrapping `getCurrentBulk` and `printBulkInvariant`. I prefer this to a one-off global callback or a weak symbol. The parts are independent and will arrive at different times, and a struct keeps the defaults in one place. I also drop `currentOrientifoldNumber` and route the orientifold number in the ".cases" line through the installed entry, so both outputs agree.

The report itself goes into the ".notach" file named by `getCurrentOutputFileName`. The parts already print through `Print`, so I collect their output with `returnBufferOn`, take the text with `takeReturnBuffer(start)`, switch the buffer off, and append everything in one fwrite. That way nothing reaches the terminal and the file receives the whole report at once. The report starts with `printTensorData(currentTensor)` and the bulk invariant. The two branches follow, each framed by a 44-colon line with a closing colon line at the end. When `unoriented` is 1 the unoriented branch prints "Orientifold nr." followed by the orientifold and closed-sector parts. Any other value gives the oriented branch: the type-II spectrum, then, when a list is passed, "Tachyon free for orientifolds" with its numbers. The list ends at the first negative entry, and nullptr means no such line.

There are a few edge cases. If fopen fails, I return after the buffer has already been switched off, so the channel is not left capturing. The function signature gains a list parameter, so the existing call in `registerTachyonFreeCase` passes nullptr. The function must also be declared in the header so the tachyon search and commands can use it. The alerts raised by the default parts happen while output is being collected. Whether they land in the buffer or on the terminal depends on how Alert prints, and that still needs a look.

Tests should pin down the following. Registering an oriented case appends a ".notach" block that starts with the tensor data and ends with the colon line. A list such as {3, 5, -1} produces "Tachyon free for orientifolds 3 5". Nullptr omits that line. An unoriented case prints the orientifold number that the installed hook returns, and the ".cases" line shows the same number. Finally, the terminal stays silent while the report is produced, apart from any alerts.